Today the tray program and its windows reach the database through a single connection string. This covers the tooltip read, the poll, the delivery receipts, and the workstation and delivery reports. A site that runs more than one database server cannot point the program at all of them. The program should accept a list of servers everywhere it now takes one connection string. Separately, when a poll sees an alert that was cancelled, that knowledge should carry over to later polls on the same worker instead of being forgotten after each poll.

DatabaseWorker lives on its own thread and receives a QString connection string and a DatabaseAccess from Poller on every call: readTooltip, poll, recordShown and recordClosed. It builds a TrayStore from that string for the tooltip and poll, and hands the same string to DeliveryLog::writeNow for the receipts. Poller copies m_connectionString into the queued lambdas. DeliveryWindow and WorkstationsWindow likewise pull connectionString() from their context. Nothing in this path can describe more than one server.

I am replacing the string with a ServerList value throughout rather than splitting the string inside each store. That way every store gets the same constructor shape: TrayStore, AlertLogStore, PropertiesStore, ReportStore and DeliveryStore all take a ServerList. Poller copies m_servers by value into each queued lambda, exactly as it copied the string, so the worker thread never touches Poller's member. In DatabaseWorker the change is mostly mechanical. The WorkerThread::stopping() guards stay where they are, and recordShown and recordClosed still update m_log before deciding whether to write.

The second need is cancelled alerts. TrayStore is constructed fresh for every poll, so anything it learns dies with it. I am adding a CancelledAlerts member, m_cancelled, to DatabaseWorker and passing its address as a new final argument to TrayStore::poll. Only poll uses it; readTooltip does not pass it. Because the member is touched only from the worker's thread, it needs no locking, and the header comment should say so. TrayStore::poll's signature has to grow that parameter. ReportStore also gains readCancellations. It must return an empty map when the database predates cancellation or when the account may not read the cancellations, rather than failing the report.

Tests should check that two polls on the same worker share the cancelled state, so an alert cancelled between them is treated as cancelled on the second. They should also check that a ServerList with one entry behaves just like the old string did. Finally, they should check that the receipts and check-in are written through the same server list the poll used.